Instrument facts such as the converter code range, the ×256 scale of electrical-bank codes, the supported sample rates, and which bank serves which rate are repeated as literals across the driver, emulator and bank decoding. These copies can drift apart. Each fact should have one shared definition.

This header spells out kBankMaxCode as 0x7FFFFF00 and notes it as the 24-bit code times 256. It also keeps its own two rate tables, kBank0RatesMillihertz and kBank1RatesMillihertz. The emulator and bank decoding search those tables. Separately, the emulator and the driver each pick bank 1 at a fast-rate threshold of their own: 60000 mHz in one place and 60 Hz in the other. The tables only agree with those thresholds by coincidence. I'm moving these facts into a shared instrument header. Here that means including it, defining kBankMaxCode as kConverterCodeMax * kElectricalCodeScale, and dropping the rate tables.

Callers switch to isSupportedRate and electricalBankFor. Bank validation becomes "supported rate and served by this bank position". That replaces keeping parallel lists. Status bits, saturation codes and the companion ×256 also come from the shared definitions.

Tests should pin three things. kBankMaxCode must still equal 0x7FFFFF00, and the product must not overflow int32. Every old rate must be accepted by the right bank and rejected by the other. The 60 Hz boundary must still select bank 1.